The plug-in carries pixel-order conversion code it never uses itself: host RGBA rows to engine ARGB rows and back, in scalar form plus an SSE2 and multi-core variant. Only the tests and benchmarks call it, through the plug-in's public header. That is extra code, an extra dependency on the row-parallel helper, and a public surface to maintain for nobody's benefit at runtime. I want the conversions out of the plug-in's interface and source. The tests that compare the plug-in with the engine's own buffers must still build and compare the same pixels.

Today the test helper's EngineFrame converts both input pictures into the engine's GWorld buffers in one call to HostToEngine2Scalar. After DoPixelEffect it reads the result back with EngineToHostScalar. Both are declared in the plug-in header and defined in the plug-in source. They sit next to HostToEngine2 and EngineToHost, which pick an SSE2 path on little-endian targets and spread rows over cores with ParallelRows. The plug-in's own update path never goes through any of them. They exist only so tests and benchmarks can reach the engine's buffers.

Since those declarations are leaving the plug-in, the test helper needs its own conversions. The scalar versions were already described as the reference, and the tests already used them, so I keep exactly that byte mapping. Host to engine writes d[0]=s[3], d[1]=s[0], d[2]=s[1], d[3]=s[2]: alpha moves from last to first and the colour bytes keep their order. Engine to host is the inverse. I write them as small inline functions in this header.

Each call converts one frame, not two interleaved in one pass. The two-at-once form only mattered for the fast path's cache behaviour, and test speed is not a concern here. I leave out SSE2 and threading for the same reason: porting the fast path into test code would bring back the complexity I am removing and would need its own equivalence test.

The details that matter are the strides. The engine rows are RowBytes apart and may carry padding, while host rows are packed at Wid*4 bytes. The host offset is computed as ptrdiff_t(y) * Wid * 4, so the product is not done in 32-bit int. The engine offset is y * RowBytes with RowBytes already a ptrdiff_t. Padding bytes past Wid*4 are never touched. I include <cstddef> for ptrdiff_t rather than relying on it arriving transitively.

Other places follow. The frame reader in the media tests calls EngineToHostScalar and should switch to the helper's EngineToHost. The benchmark can fill its GWorlds with a local loop instead of HostToEngine2. The pixel-order tests go away with the code they check: the fast-versus-scalar test, and the single-pixel round trip that calls the plug-in's HostToEngine2. The plug-in source then drops its <bit>, <emmintrin.h> and ParallelRows includes. It is worth confirming nothing else in the project still calls the removed names.

For verification, the existing tests that compare the plug-in's output against EngineFrame should keep passing unchanged, since the byte mapping is identical. A tiny round-trip check of one known pixel through the helper, including a padded RowBytes, would pin the order down cheaply.